The Firebird integration tests start the tarnby daemon through a launcher that lives in the daemon's own code. They should use the shared test-support child-process facility that the other daemon tests are moving to. That keeps test-only process handling out of production code and gives one common way to launch the binary.

Right now TarnbyFirebirdTest::Start builds a TarnbyProcess from daemon/tarnby_process.h. It passes only the tarnby arguments plus the out and err file paths from config_dir_. The process-level tests are being switched to the generic ChildProcess from testsupport/child_process.h. That class takes a full argv and is told nothing about which binary to run. So I have to put TARNBY_BINARY at the front of the arguments myself.

To do that, Start takes the vector by value instead of by const reference, and I insert the binary at the start of that copy. That matches the helper in the process tests. StartDaemon keeps the same arguments and only changes its return type. This test target probably needs TARNBY_BINARY defined and a dependency on the testsupport library, and that still needs a look. Any calls on the returned object elsewhere in the file have to be checked against ChildProcess's interface. The existing tests should keep passing unchanged.